The comment beside kRadialTol gives the wrong cause for the residual 0.20-0.24 m/s radial error at 0 degrees, 120-160 m, seed 42. It blames a fitted width 10 % narrower than the beam's own. It should say what the fit actually does there, so the tolerance reads correctly.

The note above kRadialTol says the 0-degree beam, at seed 42, still reads 0.20-0.24 m/s off at 120-160 m in one block. It puts this down to a one-flank fit taking a width 10 % narrower than the beam's own. The same comment says a switching tone's fit takes the other beams' width over three gates. So in that block the flank the switching hum leaves is fitted with a borrowed width, not the beam's own, and "10 % narrower than its own" misstates the mechanism.

I will reword the sentence to name the one flank left by the switching hum and the other beams' width. I will also give that width's value: 2.8 lines squared in that block, against mostly 3.0-3.2 at seeds 7 and 99. This is a comment-only change. kRadialTol stays 0.2, the numbers already quoted stay as they are, and no test changes. Before committing, the width figures still need to be checked against the fit code's actual output.